Waiting for secret-store writes at exit is handled in two places: the auth layer flushes its keychain, and every store backend also tracks its own in-flight saves and removals. Only one place should decide when writes are done, so each store backend does one job, the test store stays simple, and exit can still keep a token pair whole.

Today LibsecretStore and MemorySecretStore each hold a PendingWrites member. Every save and remove opens a scope on it, and untilWritesFinished waits until no scope is open. SecretStore declares that method pure virtual, and AppServices::untilWritesFinished awaits it after AuthManager::finishPendingWrites. AuthManager already writes the store only through its keychain, and finishPendingWrites is being reworked to repeat the flush while writes are queued or under way. That covers a refresh answered during the wait. The store-level counter therefore duplicates the guarantee. I drop it from the interface and from both backends, including the header include and the member.

The save and remove bodies otherwise stay as they are. Anything else that overrides or calls untilWritesFinished on a SecretStore needs a look, since those calls will no longer compile. A test should pin down that the exit wait, driven only through AuthManager, still ends after a save queued during the wait settles. The deferred MemorySecretStore can hold operations open to check this.